The card-print tests carry more scaffolding than they need. The raster check has a separate data function for only two gap cases. The "fronts in the foreign type, backs in the native" check is its own slot that prints a one-card job, while the data-driven placement test already prints a larger job and inspects the same drawn texts. I want these folded together so the file has fewer slots and less repetition, with every current assertion about line counts, card edges, placement, fonts and colours still made.

Today `rasterOutlinesEveryCard` has a companion `_data` function with four int columns and two rows, "no gaps" and "both gaps". The body fetches those values, sets `xGap` and `yGap` on a default `PrintLayout`, and sorts each raster line into a row set or a column set by whether it is horizontal. It then compares the set sizes with the expected counts and checks that the top, bottom, left and right edges of each of the first ten cards fall on those sets. The data function exists only to feed two fixed cases, so it adds ceremony without adding coverage.

I will keep the body exactly as it is and run it inside a range-for over an initializer list of `std::tuple{0, 0, 6, 3}` and `std::tuple{4, 3, 10, 4}`, unpacked with a structured binding into `xGap`, `yGap`, `horizontal` and `vertical`. That needs `<tuple>` included, and C++17 for the structured binding and class template argument deduction; the project probably builds at that level already, but I should confirm. Since a bare tuple does not say which number is which, I will add a comment naming the fields, and a short comment on what the test asserts: card edges lie on the raster, and gaps double the inner lines. There is a trade-off. With data rows, QTest names the failing row. With the loop, a failure reports a line number but no row name, so a reader has to work out which case broke. With two cases whose values differ plainly, that cost is acceptable.

The second overlap is between `eachSideInItsLanguagesType` and the data-driven placement test just above it. The placement test already fetches `card`, `front` and `back`, prints `jobOf(11)` into a `RecordingSheets`, and checks where the front word, front subscript, back word and back subscript land. The language test prints `jobOf(1)` separately, walks every recorded text, and checks that fronts use `job.foreignFont` and `job.foreignColour` while backs use the native ones. I will move that loop into the placement test. The job goes into a named `job` local, because the loop compares against its fields, and the `print` call stays wrapped in `QVERIFY`. Then I will delete the separate slot. The old slot never checked `print`'s return value, so the merged version is slightly stricter.

One assertion does not carry over: `QCOMPARE(sheets.texts.size(), 4)`. That number held for a one-card job. With eleven cards it would be some other value, and I would only be guessing it unless I derive it from the layout. Placement rows find specific texts by name, so they already prove those texts exist. I will drop the count rather than hard-code a number I have not checked. It is worth a look afterwards whether any other test still pins the total text count.

Edge cases follow from the new setting. The font and colour loop now covers an eleven-card job, which probably spans more than one sheet, so every text on every sheet is checked, not just one card's four. It also runs once for each placement data row. That repeats the work, but it stays cheap and deterministic. The check depends on `d.side` being set correctly for every drawn text, the same as before.

No production code changes, so what the tests must still pin down stays the same. For both gap settings, the number of distinct horizontal and vertical raster lines is exact and every card edge lies on the raster. For each sampled card, the front and back words sit at their expected points, with subscripts 15 units below. Every front text uses the foreign font family and colour, and every back text uses the native ones.